Building a Merkle tree zero-initialises every level's vector of chunk and parent CVs before parallel hashing overwrites each entry. That wasted write pass over large inputs costs bandwidth for nothing. Tree levels should be allocated without initialisation, and the tree's public layers accessor should expose that level type.

Today MerkleTree stores its levels as a vector of std::vector<Hash32>, and layers() returns that type. The hasher's hash_chunks and combine_layer build each level by sizing a std::vector<Hash32> up front, which value-initialises every CV. The hasher then fills each slot in parallel. For big inputs that is a full extra memset per level. The data buffer already avoids this by staying uninitialised until hashing writes it, so the levels should get the same treatment.

The hasher header is gaining a Level alias, a vector with a default-init allocator. I am switching layers_ and the layers() return type to it and including hasher.hpp here for the alias. I am not using reserve plus push_back, because the parallel writers need a sized buffer they can index. Callers that compared layers() against std::vector<std::vector<Hash32>> stop compiling, because the allocator type differs. So the tests need to compare against Level, and any other users of layers() still need a look. The tests should pin down that level contents still match the per-chunk chunk_cv values and the pairwise parent and root merges, including the carried odd node and the single-chunk case.